The network subsystem has a function that checks whether the machine is connected, but scripts cannot call it because it is never exposed as a native. Users need a `connected?` native that returns TRUE when a non-loopback interface has an IPv4 address.

Today `N_connectedq` sits after the closing of the anonymous namespace, below the `net_subsystem` definition. It walks the `getifaddrs` list, frees it, and returns `result_logic(other)`, or TRUE_CELL when the list cannot be read. Nothing refers to it, so it is dead code with external linkage. The subsystem struct only carries a name, a shutdown hook and `net_schemes`, so scripts have no route to the function.

I am following the pattern the schemes already use. I move the function inside the anonymous namespace, add a `net_natives` table that ends with an empty sentinel entry, the way `net_schemes` does, and point a `.natives` field of the subsystem at it. The table must come before the namespace closes and before `net_subsystem`, so both names are declared when used. I also add a comment on the fallback case: if the list cannot be read, the result is TRUE. I still need to check that `Subsystem` has a `natives` member and that registration walks it the way it walks schemes. A test should confirm that `connected?` resolves and returns a logic value.